Saving or loading a bowling day's score pages does a lot of needless work. Each game entered recomputes the page and chain totals from scratch. Names and memo lines are copied into fresh strings on every call, and the CSV reader copies every field. Filling a whole page, or building a day's pages from a file, should cost one recalculation and reuse memory. The refusal rules must stay exactly the same.

Right now setGame checks the text, stores the value, and then calls recalculatePage and recalculateChains. Code that fills all nine games therefore recalculates nine times. I will move the rules and the store into a private enterGame. setGame keeps its behaviour by calling enterGame and then recalculating. A new setGames walks the texts from game 0, skips the empty ones, stops at the first refusal, and recalculates once. It still recalculates after a refusal, because games before the refused one may already have changed. A test should check that setGames gives the same totals and the same refusal as the matching setGame calls, including when a later game is refused partway through.

The memo and names take string_views now that CSV fields become views. I am adding a span-of-views setMemo, and the vector overload forwards to it. The span version builds its lines in a memoWork_ member that is reused between calls, so a day's save does not allocate every time. The eight-line refusal must still leave the previous memo alone. The newPage_ member probably gets the same reuse treatment. setCentre and setEvent write into the page's own string and make a working copy only when there is a line break. Tests should cover CR/LF stripping, blank names becoming empty, the 72-byte cut, and a memo with more than eight lines.